Reading the levels of a vmr profile file currently depends on a compile-time table of reader functions, one per possible item count. It is instantiated from template machinery sized by the maximum gas count. It is hard to follow, bloats the build, and exists only because the free-form read accepted nothing but a braced item list. The record layer can now take a run-time sized list of items. The level read should use that directly, with the same behaviour. Each level is still one free-form statement of altitude plus one value per gas, and end of data still ends the profile.

Today read_vmr_profile picks a reader from kValueReaders by ngas. That table is built with index_sequence and make_value_readers, and holds kMaxGases + 1 instantiations of read_n_values. Each one expands to a single read_free call with a braced list of InItem pointers into values. The trick was needed because a level is one free-form statement: it may run over several lines, and the rest of its last line is skipped. So I cannot read the values one at a time, or in chunks, without changing how records are consumed. The record layer now documents that every statement also takes its items as a std::span when the count is only known at run time. That removes the reason for the table.

So I drop the ValueReader alias, the templates, the kValueReaders constant and the utility include, and include span instead. Inside read_vmr_profile I build an array of kMaxGases + 1 InItem, each pointing at the matching slot of values. Then I take a span over the first ngas + 1 of them and pass it to read_free in the loop. The span is built once before the loop because the pointers never change. Assigning float* into the variant picks the float alternative, same as the braced construction did. I would rather not build a vector inside the loop, since the fixed array matches the existing values array. The first() call requires ngas + 1 to be no more than the array size. The old code indexed the table with the same bound, so whatever check keeps ngas within kMaxGases still applies. That check probably lives in the header reading and still needs a look.

The rest of the loop is unchanged: the record number captured before the read, the kMaxLevels stop, and the increasing-altitude check against values[0]. A test should pin a level that spans several lines, trailing text after the last value being ignored, ngas of zero and of kMaxGases, and end of data ending the profile cleanly.